The number of configurable phones (nine) and other per-device counts such as keys, loops and SIMs are hard-coded separately in several places: this checks file, the SMSK page header, and literal upper bounds in the editable-text field table. If the device ever changes how many rows of a kind it has, each copy has to be found and edited by hand, and a missed one silently checks or shows the wrong number of phones. The counts should be defined once, next to the device model, and every page and check should follow them.

In this checks file an anonymous-namespace constant `PhoneCount = 9` drives every per-phone loop. That includes `fullDialSet`, `SmsRules`, `SmskRules` and `DialGsmRules`, and the number given to the "full set" rule, which is one past the last phone. The SMSK page declares its own `PhoneCount` and `KeyCount`. The GSM and SMS pages use an unqualified `PhoneCount`, probably inherited from a page header. The field table spells out 9, 15, 4 and 2 as literal upper bounds. Nothing ties these values to the record counts the device model actually holds.

The model already knows how many records of each code it creates. So I'm putting named counts on `T_Command_DEVICE` (`PhoneCount`, `KeyCount`, `LoopCount`, `SimCount`, `RelayCount`, `ZoneCount`, `GprsKeyPartCount`) and having callers qualify them as `T_Command_DEVICE::PhoneCount`. I could move the local constant into a shared page or checks header, but that would still leave a second source of truth separate from the model. Keeping the count on the model class puts it next to the data it describes. The SMSK header now includes the device header so it can size its key-box array from `KeyCount`. Its `MostKeys` is a UI limit, not a device count, so it stays on the page.

Behaviour must not move. `PhoneCount` stays 9, and the full-set rule keeps `PhoneCount + 1` as its number so it doesn't collide with the per-phone rules. The `hasMode[8]` table in `fullDialSet` is about dial modes 1 to 7, not phones, so it stays as it is. In the GSM page, an array sized `PhoneCount + 1` and indexed from 1 still needs that extra slot. Every remaining unqualified `PhoneCount` in the GSM and SMS pages needs a look, so none resolves to a leftover member.

A test should pin each named count to the real number of instances the model creates for every code of that kind: `la`/`lm` for loops, `rm`/`rz` for relays, `ua`/`uz` for keys, `zn` for zones, `sn` for phones, and so on. Then a mismatch between a named count and the records fails loudly rather than making a page skip a row.